Every wizard page declares its own Back, Next and Exit buttons and hands all three to the base page just to lay out the navigation row they all share. The base page should own that row so pages stop repeating the same boilerplate.

Today each `CWizardPage` subclass keeps private `back_`, `next_` and `exit_` pointers. Each one calls `PlaceNavigation(back_, next_, exit_)`, and the base only forwards them to `PlaceButton` with `BACK_BUTTON`, `NEXT_BUTTON` and `EXIT_BUTTON`. I am moving the three pointers into the base as protected members, initialised to nullptr, and making `PlaceNavigation` take no arguments. I am not letting the base create the buttons. Each page makes them at its own point among its other controls, and that order is the keyboard order, so pages keep assigning them in their constructors. The `Background()` accessor probably has no callers, and I am dropping it, but I still need to check that.

Every subclass must delete its own same-named members. If one is left behind, it shadows the base pointer, and the base `PlaceNavigation` would pass nullptr to `PlaceSkinButton`. The same thing happens if a page never assigns one of the three. While touching the pages, the one-line `OnBack` and `OnNext` handlers become lambdas in the connects. A test should check that every page's three buttons end up at the shared rects, that they still respond, and that tab order is unchanged.